Batch reply (marking messages, then composing one combined reply) needs two behaviours held firmly. A header line longer than a screen row must not push the quoted text out of place, and the sender's handle in the greeting and quote prefix should be cut off as the display cuts it. When the temporary file cannot be written, the user should be told, no editor should be opened, and the marked messages should stay marked.

Batch reply builds a greeting of the form "●　<handle>さんのN番の書き込みに対して" and then quotes each marked message's body after the "----" separator, prefixing each line with the handle and "> ". The handle probably comes from the "Message #NNNN is from:" line. Since header lines are read only up to 79 bytes, "Message  #0007 is from: ID0007 " uses 31 of them and leaves 48 'h' characters of a 60-character name. I want a test where both that line and the Title line are longer than a row, to check that the quote still begins at the body's first line. It should also check that the same 48-character handle appears in the greeting and in the quote prefix. The extra bytes on the long lines must not be counted as further lines, and the quote must not start early or late. I send the keys m, c, Enter, n, Escape and check the one text the editor receives, including the CRLF line endings.

The second case covers the failure path. I point config.temporaryDir at a missing directory, mark one message and try to reply. I expect the row at key 2 to read "【一時ファイルを作成できません】". The editor must get no command line, and the screen must stay where it was: row 0 still shows the message's header with the bar attribute, so the marks are not dropped on an error. Whether the current code already acts this way still needs a look. If it does not, the reply path has to check the result of writing the file before it launches the editor or clears the marks.